When the folder won't take a temporary file, the file is overwritten in place. If the disk fills part way through, the file is left damaged: its old bytes are partly replaced by new ones. A full disk should fail before any byte of the existing file changes.

WriteInPlace opens the target, checks that it is a regular file, and writes the new bytes over the old ones. It then truncates to the new length and fsyncs. Writing before cutting keeps the file from getting shorter partway through. But if the new content is longer than the old, WriteAll can run out of space after it has already overwritten the start of the file. The original is then lost and the new content is incomplete. The fix is to ask the file system for room for the full length first, using posix_fallocate from offset 0 to bytes.size(). If it reports any real failure, such as ENOSPC, I return false before touching anything.

Some file systems cannot preallocate. posix_fallocate then returns EOPNOTSUPP, or EINVAL in some cases, and for those I fall through to the plain write path rather than refusing outright. I skip the call for empty content, since a zero length is not a valid request. Reserving does not change the bytes already in the file, so the existing order of write, truncate and fsync stays as it is. A test should check that a failing reservation leaves the target untouched. It should also check that an ordinary in-place write, including one that shrinks the file or writes it empty, still produces the exact new bytes.